Two helpers that check a session's state file, marks_seen and state_shows, each repeat the same steps: read the state, then make sure it belongs to the session holding the pipe we write to. If that ownership rule changes, both copies have to be edited in step, and they could drift apart. The check should live in one place, and neither caller's behaviour should change.

Right now marks_seen and state_shows each call read_state with a throwaway `why` string. Each then returns nullopt when there is no state, when pipe_ is empty, or when state->pipe differs from pipe_. On top of that, marks_seen also rejects a state whose `ended` field is non-empty. The ownership test is copied word for word. I want a single private const helper that reads the state and returns it only when it belongs to our pipe, so both callers can build on it.

I'm choosing a helper that returns the optional state itself, not a bool. A bool-returning ownership check would make each caller read the file a second time, and the file might change between the two reads. With the helper, marks_seen adds only its `ended` check, and state_shows goes straight on to search recent_marks as before. The reason string from read_state is still dropped, as it is today. Nothing else should need to change. Existing tests should keep passing, and two cases are worth pinning: a state naming another pipe, or written while pipe_ is empty, gives nullopt from both callers, and an ended state of our own gives nullopt from marks_seen but can still answer from state_shows.